The VOP header parser and the video packet header parser each carry their own private copy of the intra_dc_vlc_thr threshold table. The same mapping is also declared among the decoder's shared constant tables. Two duplicate literals can drift apart, and a mismatch would make the resync consistency check reject valid packets. Both parsers should read the one shared table, and decoding output should stay the same.

Right now Mpeg4ParseVopHeader and Mpeg4ParseVideoPacketHeader each define a function-local static kThreshold[8] of {32, 13, 15, 17, 19, 21, 23, 0}. Each indexes it with the 3-bit intra_dc_vlc_thr field. The packet parser then compares its result against v.intra_dc_threshold when the header is valid. The tables header already declares kMpeg4IntraDcThreshold[8] for exactly this Table 6-21 mapping, and its comment is gaining a note that 32 means "never". So the local literals are redundant, and the packet-header check only works because the two copies happen to agree. I'll include mpeg4_tables.h in this parser and index kMpeg4IntraDcThreshold in both places. Pointing one parser at the other's static would keep a private copy, while the shared header is where the other tables already live.

Before relying on it, I need to check that the definition in the tables source holds the same eight values in the same order. Otherwise the intra DC thresholds that both parsers read, and so the decoded output, would change. The index comes from a 3-bit read, so it always stays within the eight entries. A test should decode a stream with video packets across several intra_dc_vlc_thr values and check that the output is unchanged. It should also confirm that a packet header whose threshold differs from its VOP's still fails the consistency check.